The remote poller scrapes each host's exporter periodically, but nothing turns what it collects into the link view the rest of the tool uses for local interfaces. I want a remote host's interfaces to appear as links, with name, index, operational state, speed, flags and byte counters, and a lookup of one link's counters by index. Indices must stay stable while interfaces come and go between scrapes. A host that cannot be reached must report an error and empty results, never zero counters that look like a quiet link.

Today the poller holds one state per host, refreshed on each period, and callers read it through State(host), which returns a copy. The tests check that hosts are asked once a period and that stopping cuts a slow scrape short, but no test and no consumer reads interfaces out of that state. To show remote interfaces as links I need an adapter per host index that reads the poller's latest state and builds TLink and TLinkCounters values from it.

Copying the whole scraped state on every Links or Counters call is wasteful when the adapter only needs a few fields. So I give the poller a WithState(host, read) template that runs the callback under the host's lock and passes a const reference. The rule is that the callback is quick and calls nothing of the poller, because it runs while the lock is held and a re-entrant call would deadlock. State stays as it is for callers that want a snapshot.

The scrape probably carries no kernel interface index, so the adapter must assign indices itself, by name, and remember them. An interface that vanishes from one scrape and returns in a later one must get the index it had before, and any other interface must keep its own. Counters for an index the host never had answer no_such_device. A host that has never been scraped successfully answers host_unreachable and clears the output vectors, so a caller holding a stale vector cannot mistake it for fresh data. Operational state follows the kernel's numbering, with 6 meaning up, and loopback is marked with IFF_LOOPBACK, so the test needs net/if.h.

The test builds a poller over three hosts: good, rotating, and one on a port where nothing listens, with a 50 ms period. It waits, at most 200 rounds of 20 ms, until good has scraped, rotating has scraped more than three times, and the dead host has failed. For good it pins two links in order, eth0 at index 1, up, at 1000000000 speed, then lo with the loopback flag. It checks eth0's received and sent counters, the error for index 9, the count from Counters, and the host name.

For rotating it reads links twenty times, 30 ms apart, records the first index seen for each name, and expects every later sighting to match and exactly two names overall. The test server probably needs a rotating fixture where eth0 appears and disappears while wlan0 stays. For the unreachable host both Links and Counters must return host_unreachable with empty vectors.